The three fit runners (simple, weighted and York) each repeat the same steps. Each one wires the result's per-row columns to the fit's output slots by hand. Each then copies the named results and the line's a and b back into the result. The only link between a column's index and its meaning is positional code written three times, so a reordered caption or a new column can silently land data in the wrong column. I want each fit's per-row column order stated once, in one place, and the shared bookkeeping done once. Every fit's output must stay exactly as it is today.

Today RunSimple, RunWeighted and RunYork each take a reference to result.perRow and default-build their fit's column struct. When the per-row vector is not empty, each points the struct's members at c[0], c[1] and so on in a fixed order. Each then runs its fit and writes result.named and result.a and result.b from it. Only the extras differ. The weighted fit also fills result.statistics. The York fit sets result.note from YorkCapText(false) when it did not converge. The index-to-member pairing is hidden inside comma expressions, and nothing ties it to the count or order of the captions.

I'll give each fit one table of pointers-to-member, typed as a vector<double>* member of its column struct and listed in caption order. Its length is fixed by that fit's row-column count (SimpleRowColumns, WeightedRowColumns, YorkRowColumns), so a table with more entries than the count fails to compile. A small template then walks the table and points each member at result.perRow[i], and only when perRow is non-empty. A second template copies named, a and b from any fit result. I considered folding all three runners into one generic function, but the weighted and York extras would need hooks or flags, which hides more than it saves. Keeping three short runners that call the two helpers leaves each fit's special step in plain sight.

Edge cases. An empty perRow must still leave every pointer null, so the fit computes no per-row data. That depends on the column structs zero-initialising their members, as the old code already assumed. When perRow is non-empty it must hold at least N vectors. The old code assumed this too, but I should check that whoever sizes perRow uses the same counts the tables use. The order in each table has to match the old indices exactly. For simple that is xy, xx, yy, residuals. For weighted it is p, xyp, xxp, xp, yp, residuals. For York it is weights, adjustedX, adjustedY, residuals. In RunWeighted, statistics must still be taken from the same fit object, so I'll keep it as a named local there, and in RunYork too, for the converged flag.

The row-column count constants and the column structs live elsewhere. I need to confirm the constants exist and equal the caption counts, and that the struct members are named as I list them. This fits alongside the other tidying going on: a shared centred-fit helper for the simple and weighted fits, and a shared block line reader for the text and data-file readers.

A test should run each fit with per-row columns requested and check that every column holds the same values as before, index by index. It should also run each fit with no per-row columns and check that the named results, a, b, statistics and the York non-convergence note are unchanged.